The download benchmark sets its goal for pages a second against curl at 20 ms latency at 0.95x, so it passes while we are slower than curl. We now want to at least match curl on a latency link. The bar should be raised to 1.0x, and the header comment and the printed result line should agree on it.

The header comment of the benchmark lists four goals. The summary printed at the end of main repeats them, and the 20 ms pages-a-second ratio, at[1].rateRatio, is labelled "goal at least 0.95" in the comment and "goal >= 0.95" in the output. That bar allows us to be five percent slower than curl when latency is present. What's wanted now is parity, so both places should read 1.0. The printf format and the value it prints stay as they are; only the goal text changes.

I could add a named threshold constant shared by the comment and the output. But the other goals (0.5, 5, 50 ms) are also written inline, and one constant for this goal alone would be inconsistent, so I edit the two strings. I should search the project for any other place that states 0.95 for this benchmark, such as a script that checks the printed ratio or docs that quote the goals, and update those too. There is probably no automated test. The thing to check is that a run prints "goal >= 1.0" for the 20 ms line, with the other three goal lines unchanged.